Measuring how long one pass of a song runs currently resets the shared voices and sequencer channels, the same state live playback mixes from. If a length measurement runs while a song is playing, or just before a live reload hands a song over, the playing song loses its voices and channel state. Measuring should work on state of its own, so that playback is left alone and only the measured song's position changes. It must still see pattern loops (E6x) that jump back, as it does today.

Today measureOnePass begins with mix::resetVoices() and seq::preparePlayback(&module). Both work on global arrays. loopsBack then reads the loop counter and loop row from seq::channels[c] to tell whether a row's E6x is about to send the song back. The sequencer is moving away from those globals: preparePlayback, setBpm and sequencerTick now take a player that owns its channels and voices, and the tick callback receives that player instead of a Module pointer. So this file no longer compiles as it is. Its reliance on global state is also exactly what makes measuring clobber a live playback.

My plan is to build a local mix::Player around the module and call mix::prepareSongStart on it, the same entry point startPlayback uses now. The tick loop passes that player to module.tickCallback. loopsBack takes the player and reads player.channels, getting the module through player.module. Resetting shared state here and restoring it afterwards would not help, because the audio thread could run in between. A player of its own is the only clean separation. Measuring still writes the module's position fields. That is fine as long as playback start prepares them again, and I should note this in a comment. Whether anything measures the song that is actually playing, through the same module, still needs a look.

The include changes from mixer/voice.h to mixer/player.h. A test should run a measurement while another player holds prepared channels and voices, then check that they are untouched afterwards. It should also check that a song with an E6x loop still gets its body counted again and ends with the same length as before.